The check for whether a stored text digest is valid (64 lower-case hex digits) is written out separately in at least two places: the snapshot metadata reader and the session entry parser. Both places should accept and reject exactly the same digests, and any later change should only need to happen once.

Today readMetadata converts the savedTextKey value to Latin-1 first and then matches it against a static regular expression, ^[0-9a-f]{64}$. The session parser in SessionDocumentState::fromJson has its own thread_local copy of the same pattern for the editedFrom mark. Two copies of one rule can drift apart. A regular expression is also more machinery than needed for a fixed-length character check. So I'm putting one predicate on DocumentSessionState, next to parseUuid, that takes a QStringView, requires exactly 64 characters and checks each one against 0-9 and a-f. Both callers will use it.

In readMetadata I'll test the QString itself and convert to Latin-1 only once it passes. A non-string value becomes an empty string and is rejected, as before. Upper-case hex must still fail, and so must a 63- or 65-character value. With this file no longer using the regex include, I can drop it. A test should pin down that a valid digest is kept and that upper-case, wrong-length and non-hex values are dropped, and it should check both callers.